When another program changes a supplier while its edit form is open here, the save is correctly refused, but the form then comes back holding what was typed. That form can never be saved, because its stale copy of the row will always be refused. Instead, the form should close and the list should show the stored row. Reopening the supplier, as the message asks, should then let the edit save. Customers should behave the same way.

Today the supplier test pins the old behaviour. The other program changes contact_name, the form comes back with "021-1", and the prompt reads "错误:编辑供应商失败\n该记录已被修改，请重新打开后再编辑". Showing the form again makes sense for a failure the user can fix, such as a bad value. It makes no sense for a conflict. The form carries the version it read, so every retry is refused again, and the message itself tells the user to reopen. So for a conflict refusal the form should end, the list should be read again, and the user should pick the fresh row. Other failures should still bring the form back as typed. The customer dialog does the same for a row deleted meanwhile, while the user dialog comes back as typed for a duplicate name.

I change the concurrent write to a rename, 国药控股 to 国药控股集团. Then one comparison shows three things: the form returns nothing, the failure prompt appears, and names() now lists 国药控股集团, which proves the list was reloaded. The test then makes the renamed supplier current and edits the phone again. It should see "成功:供应商已更新" and the row with id 2 holding 国药控股集团/021-1. The window code needs a look to tell a conflict refusal apart from other failures and to reload after it.